Stopping several servers at once, or pressing stop repeatedly, makes the process controller start a new thread for every follow-up check and every docker command. Each follow-up thread mostly just sleeps. A large group stop can therefore pile up an unbounded number of threads. A group stop also reads the whole process table again for every server in it. Later work should run on a small, fixed number of threads no matter how many stops arrive. A group stop should read the process table once. `waitIdle` and shutdown should still wait for all pending work, and docker limits and unanswered-container reporting should behave as they do today.

Today `ProcessControl::later` turns each piece of deferred work into an entry in `m_work`, under `m_mutex`. `waitIdle` swaps that vector out and joins each thread. Two kinds of work go through `later`. One is the children follow-up after a signal, which sleeps `followUpDelay` inside `followUp` before it re-reads the table. The other is every docker stop or kill from `runDocker`, which blocks until `Spawn::run` returns or the limit expires. So the number of threads grows with the number of stops, and most of those threads sit idle in a sleep.

I want a bounded pool of `laterThreads` workers (4) that accepts posted work, optionally with a delay. That lets the follow-up delay become a scheduling parameter and stop occupying a thread, so `followUp` can drop its `sleep_for` and take its descendants by const reference. `runDocker` posts with no delay. `waitIdle` becomes a call to the pool's own `waitIdle`. `WorkerPool` under core/support is what I reach for. I still need to check that its `post` takes an optional delay, and that its destructor drains or joins in a way that matches the old guarantee that the destructor waits for outstanding work. I considered keeping thread-per-task and adding a cap with a semaphore. That would still burn threads on sleeps, so a delayed-post pool is the cleaner fit.

Member order matters now. The pool's workers touch `m_mutex` and `m_unanswered`, and they call `m_options.processTable()`. If the pool is declared last, it is destroyed first, and its threads are joined while those fields still exist. I'll say so in a comment, since reordering fields later would quietly break it. The `<thread>` include goes away from the header, and `<cstddef>` comes in for the size constant.

The second problem is that `signalTree` reads `m_options.processTable()` itself on every call. For `stopGroup` that means one full table read per server. I'll have `signalTree` take the table as a parameter and move the `maySignal` check out to its callers. `carryOut` reads the table once per action, after `maySignal` passes. `stopGroup` reads it lazily: it reads the table the first time a non-container server passes `maySignal` and reuses it for the rest. A group made only of containers, or only of pids that may not be signalled, then never reads the table at all. The shared table is a snapshot from before any of the group's signals. That's fine, because `signalTree` only uses it to find descendants to check later, and the follow-up compares start times against a fresh read anyway.

Some edge cases need care. With a capped pool, a docker stop that takes up to `dockerStopLimit` holds a worker for that whole time. Four slow containers could delay follow-ups queued behind them. That is acceptable, since follow-ups are only best-effort checks, but the header comment should say that work beyond the cap waits its turn. `unansweredContainers` still promises to be complete once `waitIdle` returns, so the pool's `waitIdle` has to cover delayed tasks that have not started yet, not just running ones. Other changes move `ServerStore`'s kill and stop calls into the background. That means `carryOut` and `stopGroup` may now be called from off the owning thread. `m_later.post` must be thread-safe, and the paths that touch `m_unanswered` keep taking `m_mutex`.

Tests should pin down several things. A group stop calls the injected `processTable` exactly once. It calls it zero times when every server is a container. `maySignal` still rejects pid 1 and our own pid without reading the table. `waitIdle` returns only after a delayed follow-up has run and after timed-out docker commands have been recorded. Posting many stops never runs more than `laterThreads` tasks at once.